Running Analyze on the whole base (Full stripe, no mask, from 0 to the base's end) copies every byte into a fresh dump and then hashes it. For large files that wastes memory and time on an extract that is byte-for-byte the base. Analyze should skip the copy and cost only the CRC pass. The base and dump must still stay independent once either changes.

Today BeginExtract always prepares a new dump block. Analyze then fills it with ExtractInto, or with ExtractInPieces on the worker for long tasks, and hashes it. When the area is Full, MaskMode::Nothing, start 0 and end equal to baseLength, that fill is a plain copy. I want a predicate next to CheckArea in the area header for this case: it is true only for an area that CheckArea accepts and whose extract is the base exactly. Putting it there lets the area rules be tested on their own, away from the dialog. The dialog then makes the dump share the base's block. Workspace already copies a shared dump on ChangeDump when use_count is above 1, so transforms stay correct.

Only Analyze should opt in. A search extracts too, and I'll keep it on the old path by passing a flag to BeginExtract that defaults to false. On the long-task path the worker still has to report progress, so I'll hash the shared bytes in pieces and poll after each one. Tests need to cover several things. The dump and base pointers must be equal with the correct CRC. QuickExor must leave the base untouched. A later partial extract must not alter the base. Loading a new base must leave the old dump intact. The large-analyze cases should also include a whole-base run.